Watch expressions in the debugger never work today. Every watch the user enters reports that it did not compile and shows no value, because the shell side never asks the compiler to compile it. Users want a watch to compile in the scope of the function where the program stopped, so that it can read that function's parameters, locals and statics. When the stopped function comes from a library and has no place in the program text, the watch should compile in main's scope. The code should go into the board's watch code area. With no such area, the watch should fail cleanly.

Right now `CompileWatchStatement` in this host class ignores both the statement and the scope and returns 0. The comment there says the compiler takes no watch statement from the shell. `WatchCodeAddress` caches the address once per compile count. It takes the address from `LastCompileInformation().watchCodeStart`, which is zero when the program declares no watch code origin. The compile driver now offers `tsw::CompileWatchStatement`, which takes a `WatchCompileRequest` and returns a count and a code end. `MarkCompileStopPosition` tells it where in the program to read the function again. The host has to connect the debugger's scope to those calls.

To find the function, I look up `tsw::FunctionAt(scope.functionStart)`. The function-body compiler now records the header line in the record's first value and `kWatchScopeColumn` in the second, but only for program functions. Library functions get column 0. So I treat a record with `recordedByte == 0` as having no position, and in that case I fall back to `MainFunction()`'s start. If neither lookup gives a program function, I return 0. The record's third address holds where the function's statics were placed, and that becomes `staticLocals`. I could have added a flag to the record, but the header comment already says column 0 is no position in the program, so checking that is simpler.

The code area needs care. A program with a watch code origin has start and end in `LastCompileInformation`. Without one, the Z180 kernel keeps its own area with no origin directive. Probably the right anchor there is the kernel's global label "Watch", read through `FindGlobalLabel` (hence the fixups include) when it is defined. That area runs to the end of logical space, 0xFFFF. `WatchCodeAddress` should use the same start logic, so it moves to a helper. If the end is not above the next fragment address, there is no room, and I return 0 before compiling. Otherwise `codeRoom` is the difference. The statement's own variables grow down from the area's end, so `variableAddress` is the end. After a compile that succeeds, I move `address_` to `result.codeEnd.logical` so the next watch follows it. On failure `address_` stays where it was. The cached `addressOf_` still resets the address after each new program compile.

One edge case: the stop position is marked before the room check. That does no harm, because the mark is only read by the next watch compile. The count of 2, meaning the statement reads locals, passes straight through to the caller. The caller presumably uses it to decide whether to evaluate in the frame.

Tests should check four things. A watch in a program function reads its local and returns 2. A watch in a library function's scope compiles against main. With neither a watch origin nor a defined "Watch" label, the result is 0. A second watch lands at the first one's code end, and after a recompile the address goes back to the area start.